The GrowsBackNearTheCornersRadius sweep is too slow under the sanitizers. It still runs every offset band, from slightly inside the corner radius up to the radius itself. Under the sanitizers it should check only the exact corner radius, and normal builds should keep the full band so CI stays practical.

Right now the test builds a fixed band of offsets, -1e-2, -1e-4, -1e-6, -1e-7 and 0.0, and presumably tries each one for every sector. The sector loop already shrinks under kUnderSanitizers: it runs one sector times TableRounds() instead of ten. The band does not shrink, so each instrumented round still does five radius probes. I'll trim the band the same way. Under sanitizers it becomes just {0.0}, and otherwise it stays the existing five values. I'll use a conditional that picks between two vector literals, so band keeps its const type and the loop body stays unchanged.

I'm keeping 0.0 rather than one of the negative offsets because probing exactly at the corner's radius is probably the sharpest case of the grows-back behaviour. That makes it the one worth keeping when runtime is tight. I'll add a short comment matching the existing one on the sector loop. Nothing else needs to change, and normal builds keep the full coverage.